A test that launches the client as a child process builds that child's HOME, XDG config, data and runtime folders by hand. That duplicates what the test-process isolation helper already does, so the two can drift apart. I want one shared definition of the isolated user folders that both the test process and any child it launches use.

Today isolateUserDirs() takes the private temporary root and calls qputenv directly for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Before setting XDG_RUNTIME_DIR it creates the runtime folder with owner-only permissions. Then it turns on QStandardPaths test mode. The client-launching test copies the same steps into a QProcessEnvironment for its child, using its own home folder. Because it is copied, a fix to one, such as the runtime folder's permissions, would not reach the other.

I will split the helper. A new overload writes the same four variables into a given QProcessEnvironment under a given home, and it still creates the runtime folder with owner-only permissions. The existing no-argument form fills an empty QProcessEnvironment from root().path(), copies each key into the process environment with qputenv, and then enables test mode. Test mode stays in the no-argument form because a child process can't inherit it. I could have kept qputenv in the helper and read the environment back in the other test, but that would change the parent's own variables, which is wrong for a child with a separate home. The header needs the QProcessEnvironment include and the new declaration, and the client test should call the overload instead of its copied block. The tests should check that both paths give the same four variables and a runtime folder that only the owner can access.